Encoding a long display name or other text made of many words with 8-bit bytes that are not UTF-8 slows down sharply as the text grows. For each word, the search for where the word ends runs over the whole rest of the text. The encoded output should stay exactly as it is, but the cost should grow with the length of the text, not with its square.

When the bytes in the window are not UTF-8, `EncodedMimeWord` takes its end from `unknownRun(data, size)`. That function scans from the start to the first well-formed multi-byte UTF-8 sequence and returns `cut(data, i)`. If it finds none, it returns `size`. On text with no such sequence, every word scans everything that remains, so encoding many words is quadratic.

A word holds at most `window` bytes from its start, so an end past the window probably counts only where `cut` pulls it back inside the window. `cut` appears to back up from the sequence, but a blank or another 8-bit byte between the window and that sequence would stop it short of the window. So I pass `window` in and end the scan at the first blank, or the first other 8-bit byte, found at or past `window`, returning `size` there as before. I am not capping the search at a fixed length, because an end found just past the window can still be cut back into it.

The edge cases are a UTF-8 character just past the window with only ASCII letters before it, which must still be found and cut, and a blank sitting exactly at `window`. I still need to check that every place that uses `end` clamps it to the window, so that returning `size` early gives the same word. Tests should check that the encoded output is unchanged for mixed Latin-1 and UTF-8 text that crosses the window boundary, and that a very long text of this kind encodes in linear time.